Running `fanout PATHS` while a Fanout window is already open starts a second window, so the user ends up juggling several windows. Instead, the paths should go to the window that is already open. That window should come to the front and add them to the source list as if they had been dropped on it. Relative names should be read from the folder where the command was typed. If a run is in progress, the paths should wait until it has finished, because the lists are that run's inputs.

Today `AddCommandLineSources` does two jobs in one place. It turns names into absolute paths: a relative name is joined to `CurrentFolder()`, and `WithoutEmptyAndDotParts` tidies the result. Then it passes the paths straight to `DropOnFileList`. A handed-over request arrives as paths that the sender has already resolved against its own working folder, and the receiving window must not resolve them again against its own folder. So I split the resolution out into a free function, `CommandLinePaths`, which the sending side can call. `AddCommandLineSources` becomes a thin wrapper around it. The new `AddHandedOver` takes paths that are already resolved.

`AddHandedOver` always restores the window if it is minimized, raises it and activates it, even when no paths come with the request. While `inputsInactive_` is set, I add the paths to a `handedOver_` buffer rather than dropping them into the lists the run is reading. In `CommandEnded` I flush that buffer with a zero-delay `QTimer::singleShot`, using `std::exchange` so the buffer is empty again before it is dropped. I skip the flush when `closeAfterRun_` is set, because the window is about to close anyway. Deferring the flush with the timer lets the end-of-run handling finish first. The test should start a private dbus-daemon, run a second fanout process with a relative name and an absolute name, and check that it exits with code 0 and that both paths land in the source list in order. It should also start a run and confirm that paths handed over during it appear only after it ends.